The convert command's summary line names the output file and its format but never says what format the input was read as. Users converting between event formats want that line to show both the source format and the target format, so they can confirm what the tool detected.

Today cmdConvert prints "converted <in> to <out> (<format>) in <seconds> s", where the only format named is the requested output format, taken from formatInfo(format).name. The reader already knows the format of the file it opened. I can ask reader->fileFormat() for it and pass that through formatInfo to get the display name, so the input and output are labelled the same way. I prefer this to printing the user's format argument or guessing from the file extension, because the summary should report what was actually detected. The events and triggers lines, and the warnings on stderr, stay as they are.

In the convert test, the existing check only matches " to <path> (EVT 2.0)". I'll tighten it to expect "(EVT 3.0) to <path> (EVT 2.0)". That pins the source label, which is probably EVT 3.0 given the fixture, and confirms it sits just before " to ". The events and triggers count checks and the no-warning check need no change.